During shutdown of the process-wide card control, the card thread's last reports still reach the observers while the thread is being joined. If an observer asks for the control at that point, the slot is already empty, so a second control and thread get built. Shutdown should keep answering with the control that is ending until its thread has finished. Calling it again should do nothing.

Today Shutdown just resets instanceSlot(). The CardControl destructor then resets m_thread, and the thread's destructor terminates, resumes and joins it while serving its pending reports. By then the slot is already null. An observer's Update that calls Existing() sees null, and one that calls GetInstance() probably constructs a fresh control and starts a new thread during teardown. The fix is to end the thread while the instance is still in the slot. I'll pull the thread reset out into a public StopThread(), call it from Shutdown before the slot is reset, and keep calling it from the destructor. Shutdown also returns early when the slot is empty, so a repeated call is a no-op.

Because reports can reach the control while it is stopping, Suspend and Resume must tolerate a null m_thread. The m_thread.reset() clears the pointer first, so from the start of the wait the control has no thread. Commands are still stored, and nothing runs them. The header comments need updating to match.

Tests should cover two things. An observer that queries Existing and GetInstance during Shutdown gets the same control, and Existing is null afterwards. After StopThread, Suspend, Resume and SetCommand produce no new reports, and a second StopThread is harmless.